Every time the driver runs, it reads each target binary from start to finish and computes an MD5 digest of it, even when the file has not changed since the last run. For large executables and libraries this makes repeated runs slow. When a target clearly has not changed, its digest should be reused instead of recomputed. This must never reuse a digest for a file that was modified, including a write in the same clock tick or one made while the file was being read. Dry runs should leave nothing new on disk.

Today `compute_target_locations` stats the target and then calls `compute_checksum`, which opens the file, feeds all of it through MD5 and writes the hex text into `out`. The caller combines that text with the mtime through `util->get_hash` to form `checksum`, which `stamp_matches` compares with the stamp beside the cached copy. Only after that does it build `cached_name` and `original_name`. So every run pays for a full read of every target, even when the stamp will match and nothing gets rebuilt.

My plan is to keep a small identity record beside the stamp, at `cached_name + ".identity"`. It holds the file's identity as of the last hash, plus the digest. On the next run, if `stat` succeeds and the record's name and identity match what `stat` reports now, I copy the stored digest into `out` and return early. Under very verbose output I report this with a new driver text. Because the record lives beside the cached copy, the checksum has to be computed after `cached_name` is known, so I move that block below the naming code. The mtime still goes into `get_hash` exactly as before, so checksum values do not change.

I could instead compare the mtime against the stamp alone, but that cannot tell apart two writes within one timestamp tick. The stamp also stores the combined hash, not the raw digest, so it cannot stand in for the read. I therefore compare a fuller identity taken from `stat`. I also refuse to record a file that might still be changing. I read the clock before the first `stat`, hash the file, and then `fstat` the open descriptor. I only build the record text if the identity after the read equals the one before it, and `safely_older` says the times are far enough before the start. Otherwise a write in the same tick could leave the identity unchanged. If `stat` fails or `cached_name` is empty, the record is neither used nor built, and I clear `identity_record` at the start of each call so an old value never carries over.

I don't write the record during hashing, because several driver processes may share the cache. Instead `compute_checksum` only fills `identity_record`, and `write_identity_record` writes it out. `process_target` calls that right after taking the target's lock, and skips it on `dry_run`. An empty record means nothing is written. The header needs `identity_name`, the new method, and the member. The message table needs the new text. I still need to check that the header of the new identity helpers is available where this file includes it.

Tests should cover these cases. A second run over an unchanged target takes the digest from the record and produces the same `checksum` as a full read. Touching or rewriting the file, including keeping the same size, forces a full read. A file modified just before the run starts gets no record. A dry run creates no `.identity` file. A missing or malformed record falls back to hashing.